The drag-and-drop header for the job list exposes its entry points under the names of window event handlers, ListView1_OLEDragOver and ListView1_OLEDragDrop. It pulls in the catch-all MainModule header and a job-list header kept under the joblist folder. Its comments also describe the drag wiring wrongly. The wanted outcome is a header whose names say what the functions do and whose includes come from the focused core headers, with behaviour unchanged. This makes the job list's drop support easier to read and reuse.

Today the header declares ListView1_OLEDragOver(bool), which just returns its argument, and ListView1_OLEDragDrop(dropped, list, platform, style), which appends dropped files as they are and walks dropped folders. It includes core/MainModule.h and joblist/JobList.h. Its comments say the window's list control forwards drag events here, and they embed a sample call from the window's drop handler. I rename the two functions to acceptsDrag(bool carriesFileList) and addDroppedPaths(...) and keep the same parameters and the nativePathStyle() default. Bodies in the source file keep the same logic. The walk there switches to shared helpers for the file pattern, lock-file names and the file test, and those need checking to confirm they match the old "*.*", leading "~" and existing-and-not-hidden-archived rules. I swap the includes for core/JobList.h and core/Paths.h, since JobList and PathStyle now live there. I also rewrite the comments: the list control (joblist/gui/ListView1) decides from the dragged data whether it takes a drag, and the window's drop handler appends what was dropped. I drop the stale example call.

I keep the functions free and stateless rather than moving them into the list widget, so tests can drive them without a GUI. Every caller must change: the list's drag-enter and drag-move handlers, the window's drop handler, and any tests that use the old names still need a look. Tests should pin down a few cases. A single dropped file is appended verbatim. A dropped folder adds only files not starting with "~" and not hidden-archived, in walk order. A folder whose listing fails adds nothing and shows no message. acceptsDrag mirrors its input.